The export command's header and source no longer match the project's formatting style. The declaration and definition of ExportFrame run past the line-length limit, and the outcome comments use uneven spacing. Reformat them so the style check passes cleanly, without changing any behaviour.

This is purely a formatting pass. In the header, the ExportFrame declaration is a single line that probably exceeds the column limit the formatter enforces. I wrap it so `file` continues on the next line, aligned under the first parameter. The trailing comments on NotAPicture and WriteFailed in FrameExportOutcome have three spaces before `//`, and I reduce that to the two the formatter expects. The same wrapping goes on the matching definition in the source file. In the same pass I also re-wrap the ExportRange call in RunExport and the Registrar initializer, so that the formatter is stable across the whole file.

Because nothing semantic changes, I am not reworking any logic or signatures. The parameter types and order stay identical, so callers need no edits. No new test is warranted. The existing export tests should still pass unchanged, and running the formatter again should produce no further changes.